Several extension modules each carry their own private copies of the same small wrappers over the Python C API: getting and setting attributes and items, taking ownership of a new reference, and calling a callable or a method through vectorcall. The copies have drifted apart in names and comments. The call wrappers also put their arguments in a fixed eight-slot array, so a call with more arguments than that writes past the array. I want one shared, correct set of these helpers used by every module, with no limit on the argument count, so a fix in one place reaches all callers.

In the facade header, `steal`, `borrow`, `get`, `set`, `item`, `set_item`, `call` and `call_method` are defined inline. Both call helpers copy their arguments into `PyObject* stack[8]` with no bounds check. `call_method` puts the object first, so it overflows past seven arguments, and `call` overflows past eight. The callbacks header repeats the same code. Other modules have their own `steal`/`get`/`set`, and one spells them `get_attr`/`set_attr`/`get_item`. This is plain duplication, and the overflow lives in every copy.

I plan to declare the helpers once in the core header and define them in the core source. I will keep only `borrow` inline because it is trivial. Each module then pulls the names in with `using qv::...`, so call sites in the facade namespace stay unchanged. I prefer this to a header-only version because the call helpers need a growable buffer, and I don't want that code inlined into every translation unit. The buffer is a `std::vector` reserved to the argument count plus two. For a plain `call` I leave slot zero empty and pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may borrow that slot for a bound self. For `call_method` the object sits in slot zero and the positional count includes it, as `PyObject_VectorcallMethod` expects. The keyword count comes from `PyTuple_GET_SIZE(kwnames)` and is subtracted from the positional count.

Some overloads stay local: the scorer's `call_method` over `py::handle`, a variadic template `call_method` in another module, and an `item` that takes a `const char*` key. Those still need a look to confirm that none of them collides with the imported names. Tests should cover a call with more than eight arguments, both plain and as a method. They should cover trailing keyword arguments matched to kwnames, and method lookup on the instance before the type. They should also check that a null result raises the pending Python error.